Hosts built on the older library have no way to get the Skill tool to behave as it did for them. Today the skill loader only serves the newer flow: it takes a fixed skills folder, loads what skills_list.json names, caches the result and watches for changes. The older flow works differently. It finds every SKILL.md anywhere under a folder it passes in, reads each file fresh on every call, treats the bytes as plain UTF-8 with no byte-order-mark handling, and logs and skips any file that fails to load. The older library's skills should be found and read exactly as before.

Right now SkillLoader is a thin wrapper. Its constructor hands the logger and folder to a ResourceLoader, and LoadSkills() returns loader_.Load(), so every skill goes through the list-file, cache and watcher path. File parsing goes through ParseResourceFile, which calls ReadResourceText. That always runs DecodeTextToUtf8, so a byte-order mark gets honoured. The older library's behaviour is to take the raw bytes, which means a file that starts with a mark shows no front matter. To reproduce that, the decoding has to be a choice. I'll thread a ResourceTextDecoding value through ParseResourceFile and ReadResourceText and default it to kByteOrderMark so existing callers don't change. Then I'll add a parse_skill_file overload that takes the decoding, and the scan passes kRawUtf8.

I'm adding a new LoadSkills(folder) on the same class instead of a separate loader type because the tool-building code already holds a shared_ptr<SkillLoader>. The scan needs the logger, but the constructor moves it into loader_, so I'll copy it there and keep my own logger_. It's declared after loader_, so the order of initialisation works. Gating uses CheckGating with kSkillKind, the same as the newer path. I'll use the throwing recursive_directory_iterator on purpose: an unreadable folder or entry ends the whole load. Only the per-file parse and gating step sits inside the try, which logs and moves on. A missing folder returns an empty list, checked through fs::status with an error_code; any other status error rethrows as filesystem_error. Symlinks to directories aren't followed by default. Only regular files named exactly SKILL.md count, and there's no de-duplication.

Elsewhere, a RegisterSkillTool overload has to build the tool from path / "skills" and rescan it on every call. Tests should pin down: nested SKILL.md files are found, a BOM-prefixed file yields no front matter, a missing folder gives an empty result, a broken file is skipped while its siblings still load, and gated-out skills are dropped.